Numbers that are not a plain int or float, such as numpy scalars, numpy arrays, Fractions and other objects with __index__ or __float__, are read differently when a value becomes a record field and when it becomes JSON. The two paths disagree on which failures count as "not a number". A numpy 0-d float array, whose __index__ raises TypeError, is not handled consistently. JSON can turn a failed __index__ into null. An ndarray passed as JSON gets no hint about what to pass instead. Both paths should read such values the same way, and a numpy array should get a hint to call .tolist().

Today the record path in ordered_tests tries PyNumber_Index for an Integer kind, clears any error, then tries PyFloat_AsDouble and clears any error again. That silently swallows even KeyboardInterrupt. The JSON path has write_index and write_real, which behave differently again. write_index writes null, or raises, depending on rules.unknown, and never falls back to __float__. write_real lets only TypeError and ValueError count as refusals. A numpy 0-d float array is Integer by number_kind, because it has __index__, but that __index__ raises TypeError. So JSON goes wrong on it, while records happen to fall through to the float.

I want one reader in this header, read_number, returning a small Number with kind None, Integer or Real. It is declared next to number_kind so both callers share it. Its rule is to try __index__ for an Integer and fall back to __float__ on refusal. If every read refuses, the result is None. A refusal is any Exception the value raises, but not a BaseException like KeyboardInterrupt or SystemExit, which propagates. Then write_number in JSON sends None to write_unknown, and the record path falls through to its later tests.

For the "pass a list instead (.tolist())" hint, JSON needs to recognise an ndarray without importing numpy. The MRO-walking loop inside number_detail::is_complex already does that for "numpy.complexfloating". I'll lift it out of the namespace as has_base_named(value, name) and make is_complex a one-line use of it. Tests should pin several cases. A 0-d float array must give a float in both paths. A 2-d array, which refuses both reads, must be refused as unknown with the .tolist() hint. datetime64 must still not be a number. A __index__ that raises KeyboardInterrupt must propagate. Exact int conversion through __index__ must keep the full value.